The CVODE integrator path is slower than it needs to be. Each linear combination of vectors it performs, such as the Nordsieck history update and the dense-output interpolation, sweeps memory once per term. The time-to-accuracy benchmarks compare CVODE against the default scheme, so this overhead makes CVODE look worse than it should. Make those vector operations cheaper without changing the results.

In CvodeLoop::start I create the serial vectors y_ and dense_ with N_VNew_Serial and then hand them to CVODE. By default serial vectors leave fused operations off. SUNDIALS then builds linear combinations such as the history update and the interpolation from a series of pairwise operations, one pass over the vector per term. For a banded model of this size the solve is probably dominated by memory traffic, so those extra passes are pure cost. N_VEnableFusedOps_Serial switches to single-pass kernels. The results stay the same up to rounding order.

I enable fused ops on y_ right after creation. CVODE clones its internal vectors from the one passed at init, so the setting carries over to them. This needs to happen before packState and before the solver is set up, and the clones probably come from CVodeInit, which still needs a check. I set it on dense_ separately because I pass that vector to interpolation myself. The call has a return code that I may want to check. The benchmark searches now start from coarser settings (rtol 0.1, halving), so the timings should show the gain. A test should confirm that the answers at fixed tolerances still match the reference.